The flood benchmark only ever shows the watching guest on a perfect loopback link, so it says nothing about how a real player fares on a slow, lossy connection while others flood: whether its backlog stays flat, whether chat still reaches it in time, and how much of what it can take it actually acknowledges. The backlog figures are also read at a single tick, so they swing from run to run. The build phase never checks that every plant the builders sent was applied. It also does not say which kinds of message reach the watcher. All of this should be in the report.

Today `play` runs a phase in which every guest but the chatter floods, builds or idles. It records the watcher's unacknowledged count at exactly tick `firstBacklogTick` and at the last tick. `reportWatcher` then judges "flat" by whether the end value is no more than `criticalPacketsPerRun` above the 60 s value. Reliable datagrams are released a whole acknowledgement batch at a time, so the count at one tick can land anywhere inside that swing of about a window. Two single samples compared this way are noisy. I'll instead keep the largest count over the 10 s before each mark (a `backlogWindowTicks` span) and compare those maxima. The flat rule stays the same, and the row labels must say what is now measured.

The build phase reports traffic but not correctness. A rate limiter or a lost plant would go unnoticed. Before the loop I'll snapshot each flooder's `planted` count and the size of its server-side `undoList`, and after the phase I'll take the differences. The server-side handles may have been rebuilt while the phase ran, so I'll call `findFlooders()` again before reading them, and a guest without `onServer` counts as zero applied. The row is judged on applied equalling sent exactly. I only do this for `activity::build`, since floods plant nothing that matters.

The breakdown by kind comes from `reachedByType`, which the phase already fills. I'll split it into add-bricks, remove-bricks, start-sound and the rest, with the rest taken as the total less those three. Players' actions ride in batched brick messages and sounds are the decoration that is meant to be dropped first. Seeing that split shows whether shedding works under flood and build.

The main addition is a third phase. The endpoint now measures round trip and acknowledged intake, and resend timing follows the round trip, so the bench should exercise that on a bad link. I set `run.lastBehindLink` before guests connect, so that the last guest, the watcher, sits behind an emulated link. After building I give it faults of 5 % loss and 45 ms delay with 10 ms jitter each way, about 100 ms round trip. I then re-measure its intake alone with `measureIntake`. A new `activity::lossyFlood` has only the first 16 guests flood, never the chatter, while the rest idle. I don't use the full flood here: with 30 flooders the lossy watcher's figures would be dominated by load rather than by the link. During every phase I sample `acknowledgedPerSecond(zun::getTicks())` once a second into `intake` and report its median beside the alone measurement.

Edge cases: if the watcher already dropped during flood or build, I skip the lossy measurement and phase entirely and report a default phase, rather than run against a dead connection. `lastLink` may be null, so I guard the `setFaults` call. Chat delays behind loss include resends, so the 2 s goal used elsewhere is too tight. I'll use a separate 6 s goal on the longest delay, keep the demand that no chat line is lost, and also show the median and 99th percentile.

`reportLossy` prints its own table: intake alone, median acknowledged, queued and reached per second, both windowed backlogs with the same flat rule, still connected, and the chat figures. `main` calls it after `reportWatcher`. The header comment must mention the 300 s lossy phase and the new figures. What the bench should pin down: every plant applied, the backlog flat under loss, the watcher still connected after 300 s, and no chat line lost.